The window-level tests re-check behaviour that is probably already pinned down at a lower level, which makes the GUI suite slower and more repetitive than it needs to be. I want these redundant window tests trimmed or merged, without losing coverage of anything that matters.

EnterEvaluatesFormulasExceptInThePlannedField sets the type to 全部 and walks every field in input::EntryForm::kAmountFields. For each one it types "1+2×3" and presses Return. It then expects "7.00" in both the edit and dialog->form().text(field), except for F::PlannedSpending, which keeps the raw formula. It also checks that the responder showed nothing. Almost all of that is form logic: the evaluation, the formatting, and the planned-field exception. Driving it through real key clicks on every field repeats that work at GUI cost. So I mean to drop the test entirely, not cut it down to one field.

Before I delete it, I still need to confirm two things. First, that a form-level test pins both the "7.00" result and the PlannedSpending exception. Second, that some remaining window test still sends Return to an amount edit, so the key wiring itself stays exercised. If either is missing, it has to be added where it belongs. The picker tests get the same treatment: the double-click case folds into the keyboard test as one sequence.